The game's menu offers no keyboard shortcuts. F2 does not start a normal game, F1 does not open About, and Ctrl+Q does not exit. The menu text gives no hint of any key either. The resource compiler turns an ACCELERATORS table away as an unsupported resource type, so the script has no way to declare shortcuts at all. I want the script to carry a shortcut table, and I want the menu items to show their keys after a tab in the usual Windows style. The tests should make sure the keys the menu shows and the keys that actually work never drift apart.

Right now the game-resources test checks the compiled menu through the registry. The Options popup's children are expected to read "Start &Normal Game" through "E&xit", and each command's path maps to its identifier. The test also checks that the identifiers header agrees for a few of them. None of the texts carry a tab, and no shortcut table exists to look up. The parser only accepts MENU, DIALOG and DIALOGEX, so adding shortcuts means the compiler has to learn ACCELERATORS, with its model, dump and error tests, before this test can change.

Once the parser grows an accelerators list and the registry exposes a lookup for it, the resource script gets a "Shortcuts" table. Normal game is VK_F2, About is F1, and Exit is Ctrl+Q, all three written as VIRTKEY. The menu texts gain "\tF2", "\tF1" and "\tCtrl+Q". The test then has to follow: the expected child texts, the path keys in the expected map, and the two identifier checks that look up paths by their full text all now include the tab suffix. It is tempting to strip the suffix in collect and keep the old paths. But the text really does change, and the test should say so.

The interesting part is the new test that ties the two tables together. I can't just hard-code both sides, because a later edit could add a menu key without a shortcut, or the reverse, and nothing would catch it. So I render each accelerator entry the way a menu writes it. The modifiers come in a fixed order, Ctrl+, Shift+, Alt+. Codes 0x70 through 0x7B become F1 through F12, and anything else is the character itself. That works for letters and digits because VIRTKEY letter codes equal their upper-case ASCII. I'm limiting the table to virtual keys, and asserting that every entry has kAccelVirtKey set, because an ASCII entry's flags don't carry Shift or Ctrl the same way. Rendering "^Q" there would need separate handling I don't want in a consistency check.

The checks then run in both directions. For each command that has a shortcut, some menu item must show a key after its last tab, and that shown key must be among the keys rendered for that command. A command can have several shortcuts while the menu shows one, so I search the vector rather than compare for equality. For each menu item that shows a key, there must be a shortcut for its command. I use rfind for the tab so a stray earlier tab in a text doesn't split it wrongly. I keep shown as a map from identifier to text, which assumes one menu item per command; for this menu that holds.

The lookup should behave like the other finds: case-insensitive by name, so "SHORTCUTS" returns the same table, while a near-miss like "Shortcut" returns null. That is probably how find_menu already behaves and deserves a look, but pinning it here costs one line. I also fix the concrete expectations: IDM_START_NORMAL_GAME maps to exactly F2, IDM_ABOUT to F1, IDM_EXIT to Ctrl+Q. If someone changes a key on both sides consistently, the bidirectional check still passes, but the exact list catches it.

The new header include is just algorithm for std::find. The rest of the existing tests, like the one saying no item is checked, greyed or a separator, should be unaffected, though I'll rerun them since texts changed. The compiler's own tests cover the parsing forms and the error messages. This file only needs to prove that the game's tables, as compiled, agree with each other.